When a watched folder's root directory is removed, renamed away or unmounted, its monitor stops for good until someone starts it again by hand. Saves made after the folder comes back go unnoticed. The monitor should notice when a directory stands at the root's path again, then resume watching and reporting saves as before.

Today the Linux platform services fill in only treeEventSources, which hands the core an InotifyTree per root. Once a stream's root goes away, the stream ends, and isRunning goes false for good. Nothing watches for the path to reappear, so the core has nothing to call. The core side now has a ReturnWatch::Factory slot in PlatformServices, and it passes that slot through CoreServices and MonitorLifecycle into the monitor environment. This file has to supply the Linux implementation, or the factory stays empty. In that case a monitor whose root went away stays stopped, just as it does now.

I'm wiring it the same way as treeEventSources: a lambda that takes the path and returns an InotifyReturnWatch upcast to a unique_ptr<ReturnWatch>. That keeps the platform file thin, and the inotify details live in the new class. A test should delete the root, recreate a directory at the same path, and then check two things: the monitor reports isRunning again, and a save in the recreated tree reaches the delegate. The test environment helper should therefore pass platform.returnWatches.